The share-link e-mail form accepts any number of recipients and addresses of any length, and it passes them straight to the service. An e-mail should go to a handful of people, not act as a mailing list, and an address cannot be longer than 254 characters. Such input should be refused in the form before anything is sent, with a short reason shown, and what the user typed should stay in place so they can correct it. When a send fails on the service side, the rest of the window should be told, so the form can be shown again with the failure and the user's text.

Today actionSendEmail returns early if a send is already under way, if the token field is empty, or if there is no objects manager. Otherwise it takes the recipients from m_tokenField and runs each one through MCFunctions::validateEmail. The only refusal it has is for an invalid address. In that case it writes "<address> not valid" into m_textSendingEmail, sets a warning pixmap on m_imageSendingEmail and shows it, all inline. Nothing stops a huge recipient list or an absurdly long address that still gets past validateEmail.

I will add two limits near the top of the file: 50 recipients and 254 characters per address. The count is checked once, before the loop. The length is checked for each address before validateEmail, so an overlong string is refused for its length and not reported as invalid. Three paths now show a refusal in the same way, so I am moving the label, pixmap and show calls into a small refuse(reason) member. It will need a declaration in the header. The function only shows the message and clears nothing, so the token field and the message text keep what was typed.

On the failure side, coreMessage currently calls finishSending with the service message and false. I will also emit a new sendFailed signal there. The signal has to be declared in the header, and something such as the popover owner has to connect to it, probably to show the form again if it was hidden while sending. Tests should cover several things. The failure text must appear in the form only and not as an alert. The popover must stay on the form with the typed recipients and message intact. A popover that was hidden during a send that then fails must come back on the form. Finally, sending 51 recipients or a 255-character address must be refused without any request reaching the server.